When every temporary slot for a name is taken by files that writers left behind after they died, an atomic write of that name fails with EBUSY. Nobody is using those slots any more, so the name cannot be written until someone clears them by hand. This happens both when the temporary file is created under its name and when an unnamed file is linked in under a temporary name. A write should still succeed in this case: a slot held by a gone writer should count as free. Slots held by living writers must stay untouched.

Today `CreateNamed` walks the slots from 0 to `kSlots` and tries `openat` with `O_CREAT | O_EXCL` on each `TemporaryName(name, slot)`. On EEXIST it moves to the next slot, and when none is left it sets EBUSY. `LinkUnderTemporaryName` does the same with `linkat` from the stream's fd path to full candidate paths under `AT_FDCWD`. Neither asks who owns an existing file. A leftover from a crashed writer blocks its slot exactly as a live writer does, so enough crashes make the name unwritable.

The file already has `OpenGoneWritersFile(folder, name)`, which opens a temporary only when it belongs to a writer that is gone. I'll build a small helper, `RemoveGoneWritersFile`, on top of it. The helper opens the file that way and, if it succeeds, unlinks it relative to the folder fd and reports true. I ignore a failed `unlinkat`: if someone else removed the file first, the slot is free all the same. If it fails for another reason, the retry simply hits EEXIST again.

In both slot loops, EEXIST now triggers one removal attempt and one more try at the same slot, with the attempts bounded at two. If the helper returns false, the file is a living writer's, so I break to the next slot. The bound matters. If the unlink failed, or another writer grabbed the slot between my unlink and my retry, I must not spin. The second EEXIST just ends the inner loop and the walk continues. Any errno other than EEXIST still returns false at once, as before.

I could instead sweep every gone writer's temporary for the name before choosing a slot. That costs an open on each slot for every write, even when slot 0 is free. Removing lazily, only on collision, keeps the common path as it is.

`LinkUnderTemporaryName` needs more than a retry. Both the helper and `unlinkat` work relative to a directory descriptor, so this path now opens the folder itself. It links with `linkat` into `dir.get()` using the bare candidate name and joins the full path only for `temporary_`. It also takes the folder lock shared (`LOCK_SH`) before touching slots, and reports EBUSY if that fails. This probably mirrors what `CreateNamed` does before its loop, but I still need to check that the two paths agree and that whatever cleanup takes this lock exclusively cannot collide with a removal here. Removing files on this path without that lock seems riskier than failing the write.

The test fills all 16 slots for `x.SC5` with leftover files. It then expects `WriteFileAtomically` to succeed, the target to hold the new contents, and the folder to contain only `x.SC5` afterwards. That last check also relies on the existing cleanup of the remaining leftovers after a write. Being a parameterized test, it probably runs on both the named-create and the link-in path. A test with a living writer holding a slot, to show it is skipped and not deleted, would be a useful companion.